When one start of the program already holds the single-instance lock, it cannot reliably tell which other processes are starts of the program competing for that lock. Today it infers this by looking into other processes' open files, executable and file-system view. That view is refused or misleading when the other start runs as another user, runs a copy of the program under another name, or sees the file system differently. Every start should be recognised however its environment is set, using only what the system lets any process read, so that exactly one instance runs on the machine.

Right now the holder judges a possible rival in two ways. sightIn walks procRoot/<pid>/fd and reads each link, stripping the " (deleted)" mark through openedPath. If a link names the same path as its own descriptor, it compares device and inode and returns Same, Apart, Nothing or Unknown. The other route, sameAsOwn, stats procRoot/<pid>/exe and ns/mnt against /proc/self, and runsAsOwnUser checks who owns the process's directory. The exe, ns and fd entries probably need the same permissions as attaching to the process, so another user's start comes back Unknown or false. A copy of the program fails the executable check, and a start in another mount namespace fails the namespace check. The caller then drops all of these, even though they compete for the same lock.

The lock table in procRoot/locks has none of these limits. It lists every held lock with its holder's pid, the device as hex major:minor and the inode, and any process can read it. So I will replace the probing with a parser, listLocks. It reads the whole table at once, because the kernel builds it while it is read. It splits each simplified line on spaces and skips lines with fewer than eight words or with "->" in the second word, which are waiters. It takes FLOCK lines as whole-file locks and reads "EOF" as an end of -1. It keeps a line only if the pid, start, end and the file id all parse, and returns nothing at all when the file cannot be opened. A FileId that can be compared needs major and minor from st_dev, so sys/sysmacros.h comes in and dirent.h goes.

A flock alone shows who holds the lock file, but not who is merely trying it, and not which process belongs to this program when a lock file has been replaced. So each start also sets a mark: a one-byte F_RDLCK record lock at an offset the caller derives from the program name. That offset lies far beyond anything the file holds. I use a read lock so that a file opened read-only can still take it. If mark fails, I record SystemError with errno, or EBADF when no descriptor is open. As I understand it, a process's adjacent byte ranges merge in the table, so the caller must treat one range as covering two marks. That logic belongs to the caller, which sits with the other changes.

tryLock now clears file_ and sets it right after fstat, before the regular-file and owner checks. That way file() also names a file that was found busy or that belongs to another user, and the caller can set that file's marks aside as its own. One caveat goes into the header comment: a record lock disappears when the process closes any other descriptor for the same file, so the mark is only as durable as that.

The header loses Sight, sightIn, runsOwnExecutable, sharesMountNamespace, processListed and runsAsOwnUser, and gains FileId, HeldLock, listLocks, file() and mark(). Every caller of the removed functions has to move to the lock table. startMeetingOwnLock is the main one, and I still need to look for any other users. The header should say that pid is -1 for locks held by an open file rather than a process, and that the table only shows processes visible from this pid namespace.

Tests should feed a fake procRoot locks file and check the parsing rules. Waiter lines and short or malformed lines must be dropped. FLOCK must count as whole. EOF must give -1. The device fields must be read as hex and the inode as decimal. A missing file must give nullopt. With real probe processes, including ones run under another user id, the tests should check that a second start is seen while the first holds the lock and that only one instance remains.